Switching the manager's language leaves several visible texts in English. The items of drop-down lists stay English: the power-off mode lists, for example, still read "Power Off Mode". Tree column headers, menu titles in the menu bar and window titles do not change either. The language files already hold texts for these controls, so a user who picks German still sees a half-translated screen. Every one of these texts should follow the chosen language. A drop-down must keep its current selection when its items are renamed, so switching language never changes a setting.

The translator walks the children of a root object with findChildren. For each object that has a name it looks up texts by property in the kProperties table. That table holds only two entries today, "Caption" and "Hint". ControlCaption and SetCaption read and write text for tab pages, buttons, labels, group boxes, lamps and actions. A QMenu is not covered, so its title stays put. A top-level window is not covered either. TranslateControls also never looks at the root itself, so the main window or a dialog passed as root is skipped even if its own title were handled. A QComboBox has no caption at all, and its item texts are never touched. The same holds for a QTreeWidget's header labels.

For menus and windows, the caption is the right idea: a menu's caption is its title, and a window's caption is its window title. I put the QMenu check first in both ControlCaption and SetCaption. A menu is a QWidget and can be a window itself, so it must never reach the window branch. The window branch goes last and requires isWindow(), so ordinary child widgets without one of the known types still do nothing. TranslateControls also has to call Translate on the root when the root has a name. Without that, the root's own window title never gets translated, since findChildren never returns the root.

Lists and trees hold many strings under one object name. I could add one property per index, but language files map one property name to one text. Joining the entries with a separator keeps the table shape as it is. I add two new properties, "Items.Text" and "Columns.Text", each one text with entries split by "|". These need a reader too, not only a writer, because the table pairs a getter with a setter. The getters join the current entries with the same separator, the same way ControlCaption serves "Caption".

On applying the text: clearing the combo box and adding the new items would reset currentIndex and fire change signals. That is exactly what the power-off mode lists must not do. Calling setItemText in place leaves the selection alone. Header labels get the same treatment through headerItem()->setText. The loops stop at whichever count is smaller, the control's or the text's. A language file with too few entries leaves the rest untouched, and extra entries are ignored instead of adding rows. A text with no "|" simply renames the first entry. An item whose own text contains "|" would split wrongly. The language files probably do not do that, but it needs a look.

The new includes are QComboBox, QMenu and QTreeWidget. The setters return early when the cast fails, so a named object of some other type that happens to match a property name is left alone. Whether any language file uses these property names for other widget types needs a look.

The existing language test asserted that the mode list kept "Power Off Mode". It now expects "Ausschalten" as item 0 and still expects index 2 on both mode lists after the switch. That test is the one that pins the keep-the-choice rule. Tests should also cover a menu-bar menu title, a tree column header in the events tab, and a dialog's window title after translation. They should also check that a short entry list leaves trailing items unchanged.